The editor window's tests reach straight into its internal state. They read and assign the current file path, the current alias index and the "password required" flag as plain public members. That means production code can also overwrite these values without the window doing what should go with them, such as updating the title, the alias menu or the stored password setting. I want that state to stop being freely writable on the editor itself. The tests must still be able to check it and seed the file path, and everything they verify today has to keep passing unchanged.

Today every editor test builds a `TEditFrm` directly and treats `CurrentFile`, `CurrentAlias` and `PasswordRequired` as open fields. The start-up tests check that `CurrentFile` is empty when there is no master file or it is invalid, and that it equals the loaded path otherwise. The alias tests compare `CurrentAlias` against 1 after loading `b.mdx` and 0 after applying the alias dialog. The password test watches `PasswordRequired` flip as `Usepassword1` is triggered. Two kinds of test write `CurrentFile` themselves. One points it at a directory named `folder.mdx` so that `FormCloseQuery` fails to save. The Save tests set it to a chosen data path before calling Save.

I want those three members hidden on `TEditFrm`, so that only the editor changes them and keeps them in step with the title, the checked database action and the `UPW` entry. Once they are no longer public, every one of these tests stops compiling. So the tests need their own way in that does not reopen the production class.

I'll give the tests a small subclass, `TestEditor`, in its own `testeditor.h`. It offers `currentFile()`, `currentAlias()`, `passwordRequired()` and `setCurrentFile()`. For that to work, the members probably have to become protected rather than private in `TEditFrm`, and I still need to confirm that nothing outside the class and its tests touches them. I considered two alternatives. Declaring each test class a friend of `TEditFrm` would tie the production header to test names. Adding public getters plus a public setter to `TEditFrm` would put the same write path I'm trying to remove back on the real window. A test-only subclass keeps both problems out of the product. The getters are cheap, and the one setter exists only where tests need to stage a file path.

`TestEditor` has to be a real `TEditFrm` with a default constructor that simply forwards. Several things depend on that: `TAliasFrm dialog(w.Ctx, &w)` passes it as the parent widget, `findChild<QAction *>` looks up menu items on it, and `LoadNewDatabase`, `Save1Click`, `SaveAs1Click` and the other slots are called on it unchanged. The `PageEdit` fixture holds it in a `std::unique_ptr`, and the `tick` helper takes it by reference, so both change type. The other state the tests poke, namely `Modified`, `Unlocked`, `Editing`, `LastPictureDir`, `Ctx` and the widget members, I leave public for now. That keeps this step limited to the three fields.

`setCurrentFile` must only store the path, exactly as the old assignment did. It should not update the title or reload anything, because the save-failure test relies on the window believing it owns an unwritable path without any side effect. The getters must return the stored value untouched. The byte-for-byte save check reads `readFile(w.currentFile())` before and after saving, and the Save As tests compare the result with `s.master` or `copy` exactly. The title assertions stay as they are and still come from the editor's own logic.

Beyond this file, each editor test source swaps its include of `editfrm.h` for `testeditor.h` and replaces the type. The test build needs the new header wherever the tests are compiled. No assertion changes meaning. The tests should still pin down the same things: an empty current file when nothing valid loads, the loaded path and alias index afterwards, the alias index moving to 0 after the alias edit, `passwordRequired()` following the `UPW` ini value while `Unlocked` stays true until restart, and a save to an unwritable path making `FormCloseQuery` return false.